Searching across a diary's day files is slower than it needs to be, because opening each day file first checks separately whether the file exists before reading it. A search reads thousands of files that do exist, so that check is wasted work. Searches should get faster, with missing and unreadable files still reported as before.

Right now unwrapDayFile calls fileExists(path) before SafeFile::read(path) and returns the NoFile outcome early when the file is absent. When the read fails on a file that exists, it returns Unreadable carrying bytes.error(). So every call makes a separate existence query and then reads the file. In a search that opens thousands of day files, almost all of them present, that query is pure overhead. My plan is to attempt the read first and ask fileExists only when the read has failed. That keeps the two outcomes apart: a failed read on a missing file still gives NoFile, and a failed read on a file that exists still gives Unreadable with the error.

I considered examining the read error to detect "not found", but I can't yet tell whether SafeFile's error reliably encodes that. Falling back to fileExists only on failure is the simpler choice and keeps the current meaning of NoFile. A file that disappears between the read and the check will now come out as NoFile, which is the correct answer for it. Tests should confirm that a missing path gives NoFile, that a path which exists but cannot be read gives Unreadable with its error, and that a normal file unwraps the same way it does today. I'll add a comment explaining why the existence check comes after the read.